When a rename run makes a large number of moves, the names it gives files must be exactly the names the plan showed. Today, after enough earlier moves, the run can probably drift from the plan, for example by giving a later file a name that an earlier move has just freed. Users approve the plan, so the run must match it one for one, at any size.

PlanRenameRun assigns each file its target name against the disk as it stands at planning time. So when Daggers hold ShortSword0001 onward, the Short Swords planned after them skip those names and continue from the first free number. The run, though, appears to work out or check names against the live state as it goes. Once enough Daggers have moved away, their old ShortSword names look free, and a later Short Sword could land on one of them. That gives a name the user never saw in the plan. I want the run to take each target from the plan as given. It should not pick names again from what happens to be free at that moment. The run should still stop on real conflicts, such as a file that arrived after planning, and that behaviour must stay as it is; I still need to check how that check and the name-picking interact.

The test should be large: 300 Daggers sitting on ShortSword0001–0300 and 1100 Short Swords to name. It should assert that result.renamed matches plan->renames entry by entry, with the same count and the same `to`. The last name should be ShortSword1400. ShortSword0001 should end up empty. ShortSword0301 should hold the first Short Sword, checked by its ident.